The shipped statement forms test only looks at the "A" balance sheets and the enterprise P&L accounts. The "B" balance sheets (MB, MD and their H variants) and the forms for other organisations (ME, ML, MP, E0, EI, EF and their H variants) are never loaded, recalculated or checked. The demo company's figures are never tried on a "B" sheet. Nothing confirms that the deferred-tax line X/1. keeps its sign: negative for an expense, positive for an income. Every shipped form should be covered, and a fixture should be shared with other shipped-form tests.

At the moment the test defines its own fixture on top of ModelTest. It puts back the shipped rule tables (ellenorz, elojel, kistabla, tblhelp), fills the period from a folder with usePeriod, and runs one form's internal check silently with check and firstMessage. The empty-company case walks ten forms: MA, MC, MM, E1, E3, E5, E7, E9, MAH and E1H. So the "B" balance sheets never get loaded, recalculated or checked. Neither do the forms of other organisations or the remaining H variants. The demo case only covers MA with E1. The rows-by-name test in the companion statements file is being widened to MB, MD, ME, ML, MP and friends, so the forms themselves need the same coverage.

Another suite for the shipped forms will want the same setup. So I'm moving the fixture as it is into a header, ShippedModelTest, under tools. It stays with the shipped test support, not inside tables, because it depends on builtOnce's standard folder. Here ShippedForms just becomes an alias. Inside the header I use std::filesystem spelled out, or a namespace alias scoped to a function, so the header doesn't drop `fs` into every file that includes it. I'm keeping the empty-company loop as it is and only lengthening its list to cover every shipped form and H variant. Each form still sets the M and E kinds, falling back to MA and E1 for the other letter.

For the "B" sheets I'm not making new fixture data. The variants share their lines' ids, so I can load the demo period and fill and recalculate MA and E1. Then I read the period's tabla.dbf and collect, for each form, the rows the company enters: SZAMOLT empty and OSZLOP set. Those rows get copied from MA into MB and MD for both columns C and D. Reading the entered rows from tabla.dbf keeps the test right if the form definitions change. An assertion that the list is not empty guards against a silent pass when the filter matches nothing.

After recalculating, I check several things in both columns. The total K7 must equal MA's. G. (K2860) must equal H. + I. + J. (K9 + K41 + K2). K7 in column D must come to 205720, which ties the result to a known figure and not only to MA agreeing with itself. The internal check and runCrossCheck against E1 must both find nothing, warnings included. Then I add 1 to K37 in column D and expect at least one error, so the check can't pass simply because it checks nothing.

The deferred-tax case runs on the empty etalon period over E1, E3, E5, E7 and E9. The income row differs between them: K5001 on E1 and E3, K4 on the rest. I enter 1000 income and 100 in K5046, then set K93 to -30 and to 45. D. = C - X + X/1. should give K15 870 and 945, with a clean check each time. If X/1. were subtracted or its sign were forced by the sign rules, one of the two would fail.

The edge cases are the column count (OSZLOPSZAM set to 2 for the demo), the kind switching before each FELTOLT, and the H variants loading with their base kind. Whether the cross check accepts a "B" sheet against E1 needs a look in the checks table. If it doesn't, the test will show it.